The tests for the Qt serial port on a pseudo-terminal check things that the application logic relies on from any serial port: opening twice, a device already held by another port, a device the user may not open, output sent just before closing, and dropping queued output so that a last byte still goes out. The shared tests that run against both the real port and the fake one are meant to cover these. Having the same behaviour pinned in two places makes the suite slower and harder to maintain. This file should keep only what the real port alone has.

Right now the QtSerialPortTest fixture drives the real port, with the test acting as the board on the master side of a pty. Alongside the checks that only make sense for the real device, such as the link naming the device, settings applied on open and while open, every byte value written unchanged, and output failures, it also holds five tests about behaviour the logic relies on from either port. These are OpeningTwiceFailsAsAlreadyOpen, ADeviceHeldByAnotherPortFailsAsAlreadyOpen, ADeviceTheUserMayNotOpenFailsAsPermissionDenied, OutputJustBeforeClosingStillGoesOut and DroppingWhatWaitsToGoOutLetsALastByteOutBeforeClosing.

Those five describe the port contract, not the Qt implementation. The fake port has to honour them too, or the logic tests built on it prove nothing. That is the point of the shared contract tests that run against both ports. Keeping copies here means any change to the contract, such as a different comm_error or new wording about draining, has to be made twice, and the copies can drift apart without anyone noticing. Before I delete anything, I need to confirm that the contract tests cover each of the five cases on the real port as well, including the permission case under root and the 1 MiB drop-then-ESC case.

I could instead keep the tests here and remove them from the contract tests. That would leave the fake port untested on these points, which is worse, because the higher-level tests lean on the fake. I could also keep both copies as a safety net, but then the duplication this task is about stays. The cleanest split is that the contract holds what both must do, and this file holds what only the pty-backed port does. I'll put that split into the file's opening comment, pointing at serial_port_contract_test.cpp, so a future reader knows where the missing cases went.

Removing the tests also removes their only users of some helpers. The permission test was the only one calling chmod and PermissionsHold, so sys/stat.h and support/file_rights.h can go from the includes. I still need to check whether anything else in the file uses latin1, std::chrono or QCoreApplication::processEvents. The drop test used them, but other tests may too, such as output failures or the pty reads with timeouts. I'll leave those includes and helpers unless they are clearly dead, so the build stays clean and nothing is removed that something else needs.

The edge cases carried by the removed tests must survive wherever they now live. A second open on the same port must fail as portAlreadyOpen and leave the port open. A second port object on a held device must fail the same way, stay closed, and then open once the first port lets go. A mode-0 device must fail as permissionDenied even when running as root. Output written just before close must still reach the line. After setOutBufferCount(0) the count must read zero, a following ESC must be the last byte on the line, and what arrives must be shorter than the full body. If the contract test loses any of these, the coverage is gone, not moved.

No new test is needed in this file. The check is that the remaining Qt-specific tests still compile and pass without the dropped includes, and that the contract suite, run against the real port, still pins every one of these behaviours.